The routine that turns an attachment name received from the network into a plain base name sits inside the mail decoding code, even though it is about writing attachment files. It should live with the attachment-file handling. The decoding tests should call it there, and its behaviour must stay the same.

Right now MimeReader declares safeFileName next to saveAttachments. Its comment says it strips folder parts, control and reserved characters, never returns an empty name, "." or "..", and caps the result at 200 UTF-8 bytes. Naming attachment files on disk is its own job, so I am moving the function into an AttachmentFiles unit and pointing the saveAttachments comment there. The choice is a clean move, not a forwarding alias in MimeReader. An alias would leave two names for one rule, and callers could drift between them.

The mail decoding test calls MimeReader::safeFileName directly. It needs to include AttachmentFiles.h and call AttachmentFiles::safeFileName. The HostileNamesStayInsideTheFolder checks should still hold: a 300-character name plus ".txt" comes out 200 long and keeps its ".txt" ending. Any other caller of the old name probably needs the same update, and the build will show where.